The ISO 2709 checker used by the export tests only knows one text encoding: it treats every control field and subfield value as GBK and demands a CR LF after every record. The exporter can now also write UTF-8 records (chosen with `--encoding`), and there is no way to check such a file strictly. Valid UTF-8 Chinese text would be flagged as "not whole GBK", and the file would be rejected for missing line ends. The checker needs to validate records in whichever encoding the file was written in, so UTF-8 exports get the same scrutiny as GBK ones.

Today `iso2709FileProblems` walks the file record by record and hands each one to `iso2709RecordProblems`. That function checks the leader and directory, then runs `checkFields`. Control fields below "010" are tested with `isStrictGbk`, and data fields go to `checkDataField`, which tests each subfield value the same way. `isStrictGbk` opens an iconv converter from GBK to UTF-8 and counts the bytes as whole GBK only if the conversion returns no error and consumes every input byte. After each record the file check requires "\r\n" and otherwise reports "no CR LF after it" and stops. So GBK is assumed in the field checks, and the GBK file layout is assumed in the line-end check.

For UTF-8 exports both assumptions fail. A CJK character in UTF-8 is three bytes, and those bytes usually do not form valid GBK pairs, so correct output would be reported as broken. The UTF-8 files may also lack the record line ends that the GBK layout has. I still need to confirm how the exporter writes them, but the checker should not insist on CR LF for UTF-8.

I'll pass the encoding down explicitly, as a `MarcEncoding` argument on `iso2709FileProblems`, `iso2709RecordProblems`, `checkFields` and `checkDataField`. I won't guess the encoding from the bytes: a test that silently accepts GBK where UTF-8 was requested is the failure I want to catch. The iconv logic in `isStrictGbk` is already general. Rather than copy it, I'll move it into a helper that takes the source and target charsets. `isStrictGbk` keeps its public name and becomes a thin call to that helper, and a new `isStrictUtf8` sits beside it. For UTF-8 I'll convert to UTF-16LE rather than UTF-8 to UTF-8. A same-charset conversion might be passed through without really being validated, and naming the byte order avoids a BOM. The output buffer of three bytes per input byte plus four is enough for UTF-16 too. A small helper will give the problem messages the encoding name, so they read "not whole UTF-8" or "not whole GBK" as appropriate.

Edge cases to consider. An empty value converts zero bytes, which counts as whole in both encodings, the same as before. A multibyte sequence cut off at the end of a subfield makes iconv stop with bytes left over, so it is reported, which is right because a value split mid-character is a real export bug. Overlong forms and encoded surrogates are probably rejected by iconv's UTF-8 decoder, but I shouldn't count on that. For UTF-8 the file loop will just move on to the next record after removing the current one, skipping the CR LF check entirely. GBK keeps its current behaviour.

Callers have to follow. The test helper `readExportFile` takes the encoding, with GBK as the default so existing tests are unchanged. It only passes "-f GBK -t UTF-8" to yaz-marcdump for GBK, and tells the Perl reader which charset to decode with. Any other callers of the checker functions still need a look, depending on whether the header gives the new parameter a default.

Tests should pin down a few things. UTF-8 Chinese text passes in UTF-8 mode and fails in GBK mode. GBK bytes checked in UTF-8 mode produce a "not whole UTF-8" message that names the field and subfield. A truncated UTF-8 sequence is caught. A UTF-8 file without record line ends gives no complaint, while a GBK file without them still gets "no CR LF after it".